Producing match results is slower than it should be when a scan yields many hits, because each `Match` object is created through a generic allocation path that does more than this simple type needs. Match creation should be as cheap as possible while behaving exactly as it does now. Attributes must hold the same values, and a match must still keep its type alive until it is freed. Running out of memory must still raise `MemoryError`. Match objects still cannot be constructed directly from Python.

Right now `match_type` builds the heap type from `kSpec` once. It then fetches the type's `Py_tp_alloc` and `Py_tp_free` slots with `PyType_GetSlot` and keeps them in the globals `g_alloc` and `g_free`. `new_match` calls `g_alloc(type, 0)`. For a type like this, that is the generic allocator, which zero-fills the whole object and goes through an indirect call, even though the next step writes every field of `MatchFields` by placement new. `match_dealloc` calls `g_free` and then drops the type reference.

The type has `Py_TPFLAGS_DEFAULT` only: no GC support and no variable part. So I can allocate `sizeof(MatchObject)` with `PyObject_Malloc` and set the header with `PyObject_Init`. For a heap type, `PyObject_Init` also takes the type reference that `match_dealloc` releases, so the refcount stays balanced. Dealloc then frees with `PyObject_Free`, which pairs directly with that allocation, and both globals go away. Keeping the cached slots would still leave the zero-fill in place. One difference is that a bare malloc does not set an exception on failure the way the allocation slot does, so that path has to return `PyErr_NoMemory()`. This shortcut only holds while the type stays non-GC and the fields are fully written. If either changes, the allocation has to change with it. A related cheap step elsewhere is checking `Py_TYPE(self) == type` before `PyType_IsSubtype` in argument checking.

Tests should create and drop many matches and check that every field reads back correctly. They should also check that the type's refcount returns to its starting value afterwards. If the harness allows it, a failing allocation should raise `MemoryError`.